The balance-report and transactions-report benchmarks each fill in the same four counters at the end of the run: start messages, peak RSS in MB, row count and record count. That code is written out twice. The two copies must stay identical, because the CSV output of one benchmark binary uses a single set of columns. Today nothing stops them drifting apart. I want the counter reporting to live in one place so both benchmarks always emit the same columns.

Right now BM_BalanceReportOneYear and BM_TransactionsReportOneYear both end by setting state.counters["start_messages"], "peak_rss_MB", "rows" and "records". They take these from shownAtStart, PeakResidentMegabytes(), the row count and program.money.size(). The transactions copy carries a comment explaining why the counters must match: the CSV of one binary keeps one set of columns. The balance copy has no such note. If someone adds or renames a counter in only one benchmark, the CSV columns stop lining up, and nothing would flag it.

I'll pull the four assignments into a small free function next to PeakResidentMegabytes and RunYear. It takes the benchmark::State, shownAtStart, rows and the Program. The explanatory comment moves onto that function, so it documents the rule where the rule is enforced. A macro or a fixture class could also share the code, but a plain function is the least machinery. Each benchmark already has exactly these three values in scope. The function needs the Program only for the record count.

Behaviour shouldn't change. The same four keys get the same values. PeakResidentMegabytes is still called after the timing loop, so the peak still reflects the work done. The casts stay the same: records is converted from size() to double, while the two ints convert implicitly. Before relying on that, I'll check that rows and shownAtStart are int in both benchmarks. A useful test is to run both benchmarks with CSV output and confirm the header columns and values match what they were before.